The GPU convolution path for headphone mode keeps its device state in process-wide globals: the init flag, the response spectra, the block inputs and outputs, and the "CUDA supported" switch is a static member of the library class. That means every engine instance shares one device state, and tests have to poke globals directly. I want the GPU state to belong to the headphone state it serves, with the GPU functions working on that state explicitly. The GPU tests, including the failure-injection scenario, must keep checking the same behaviour against the relocated state.

Right now the failure scenario calls InitGPUResources(), GpuConvolveBlock(flavour, label) and ReleaseGPUResources() without the headphone state, so they act on hidden globals. The test forces the GPU on by writing CHVLib::m_bCUDASupport = 1 and afterwards asserts that both that flag and g_bGPUInit are back to 0. Because the state is global, a test can only observe it through those globals. Two engines, or a test engine next to the default one, would step on each other's device buffers.

As the GPU functions change to take the headphone state as a parameter, every call here passes the test's headphone state. The init check reads the flag from that state's GPU member instead of g_bGPUInit. I could have left the support flag as a public static and only moved the init flag. But the sibling tests and the fixture already go through a getter and a setter for support, so I use the same in this scenario. I keep the CHVLib::IsCUDASupported() check, because that is the public query and should still report 0 after a failure. The fixture changes with it: it fills its own spectrum bank instead of swapping g_hrirSpec. The engine tests use the test library instance and its Reset() rather than g_hvlib and CHVLib::Reset().

The test should pin down the same contract as before. A failure at any tested call k prints a report, gives up the GPU for good, and leaves the init flag at 0. The final extra init must not bring the device back. Blocks before the failing call still ran on the GPU, and the failing one and all later ones did not. Everything is released except the single allocation or plan that a failing Free or Destroy could not free itself. In the baseline run without failure there is no stderr output, both blocks succeed, and the call count includes the last init. That run still ends with a release, now on the explicit state.